Pending parent links are remembered by the child type's name, and each schema load finds each type again by that name. The link should be tied to the type object itself, so a link always lands on the type that the schema described, including known or duplicate entries.

Today `unlinked` maps a child's name to its parent's name, and `SchemaLoad` keeps `linking` and `taken` as names, with `frontier` holding both the types to make and the children whose links arrived. So every step that makes a link goes from a name back to a `TypeImpl` through `types`. In `loadModelSchema` a wire type whose name is already in `types`, or already built earlier in the same schema, is simply skipped, and nothing records which type object that entry stands for. I want the loop that builds types to note, for each wire type in order, the type it resolves to: the known one, the one built earlier under that name, or the fresh one. The link pass then indexes by position and keys `unlinked`, `linking` and `taken` by `TypeImpl*`.

The catch is order. A map keyed by pointer iterates by address, which is meaningless. So the children met in a load go into their own list, and I will look at them together with `frontier` in the order of their names, whatever their kind. Also, if any code drops a type, its entry in `unlinked` has to be erased, or a stale pointer stays behind; that needs a look. A test should feed a schema that lists a type twice, or repeats an already known type with a parent, and check the link lands on the right type. It should also check that links are made in name order.